The test that reads each task's latest run, end and miss from the log also checks that renaming a task carries its record to the new description. Mixing the two blurs what the test is about. A rename failure would show up as a log-reading failure. The test should cover only what the log yields per task.

Today, for each row of the table in LatestRunEndAndMissPerTaskFromTheLog, the loop finds the entry and compares durationMs, notStarted and missed, among other fields. Then, for rows whose where is not empty, it saves e->started, copies the task, sets Omschrijving to "Nieuw", calls history.Renamed and asserts that Find on the renamed task returns the same started. That changes the shared history partway through the table. The rows after it then run against state the log did not produce. Any failure there is tagged with row.what, as if the log reading were at fault.

I'll drop the rename step and leave the loop's per-row expectations as they are, so each row checks only what the log gives it. Rename carry-over is its own behaviour. I still need to check whether another test pins it: the renamed task's record is found, and started is unchanged. If none does, that check belongs in a separate test with its own history, not folded into this table.